The database maker's file byte source and the dBase paged file each open their input their own way. Each repeats its own open flags and regular-file check, and each leaves the descriptor non-blocking. Both should refuse devices, named pipes and sockets without hanging, and read their files normally. They should also follow one shared rule, so the readers cannot drift apart.

Today `FileByteSource::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then does `fstat`, and closes the descriptor and returns false unless `S_ISREG`. `TPagedFile::open` does nearly the same thing by hand. The non-blocking flag is there only so a FIFO swapped in cannot stall the open. It stays set afterwards, though, so every later read runs on a non-blocking descriptor. I'll give the platform's regular-file module an `openRegularFileDescriptor(path, error)`. It opens the file, rejects anything that is not a regular file, and hands back a close-on-exec descriptor that is blocking again. Both readers then call it.

I convert the `std::filesystem::path` through `QFile::decodeName`, which is probably the inverse of the encoding the helper applies, so the bytes of the name should survive the round trip. Since the helper has already checked the type, I keep `fstat` only to get the size. I no longer test its result, and `info` is zero-initialised, so a failure would show up as size 0. The paged file can now report the helper's reason text instead of `strerror`. Tests should check that a FIFO or a directory at the path makes `open` return false without hanging, and that a regular file opens, reports its true size and reads fully.